When I type a name without an extension in the Save As dialog, such as "results", the output is written to a file with no ".txt" ending, even though the dialog only offers text files. The saved output should get ".txt" automatically, so the file is recognised and opens as text.

Today SaveAsClick calls the static QFileDialog::getSaveFileName with saveFileName as the starting point and a "Text File (*.txt)" filter, unless the chooseSaveFile hook is set. The static call has no way to set a default suffix. A bare name comes back unchanged, and writeOutput saves to it as given. The filter only limits which files are listed; it does not name the file. To fix this I build the dialog myself and use a separate member function, askSaveFileName, so SaveAsClick stays short and the test hook keeps working. It sets AcceptSave, a default suffix of "txt", and clears the ReadOnly option. When saveFileName is not empty, I preselect it with selectFile.

If the dialog is cancelled, the function returns an empty QString. SaveAsClick's early return then leaves saveFileName, the status tip and the file untouched, as before. A name that already has an extension should not get "txt" added as well. I have to declare the new private function in the class header. Automated tests probably go through chooseSaveFile and never open the dialog, so the suffix behaviour probably needs a check by hand. The hook path and the cancel path should be pinned down by tests.